Reading an ISO date-time string into a Date should give exactly the wall-clock date and time written, on every machine. Today the result is probably tied to the local time zone, so clock times that fall in a daylight-saving gap may come out shifted or wrong.

In ReadIsoDate, once the fields are parsed, the code builds a QDate, range-checks it and the time fields, then wraps it in a QDateTime with a QTime, and hands that to vb::Date::fromQDateTime. A QDateTime built this way is probably in local time. A time that does not exist locally, such as one inside a spring-forward gap, can then be adjusted or become invalid before it reaches the runtime's Date. The string has no zone, so the value should be a pure calendar value. I will compute out->serial directly: the Julian day minus that of 30 December 1899, plus the fraction of the day from hh, mi, ss and ms over 86,400,000. Validation then uses the static QDate::isValid(y, m, d) instead of an object, with the same hh, mi and ss bounds.

The edge case is dates before the epoch. In the serial form, a negative day count carries its time fraction with the same sign, so for negative days I subtract the fraction instead of adding it. Day zero counts as non-negative.

Tests should pin down several values. 1899-12-30 at noon should read as 0.5. A date before the epoch with a time should read as a negative serial with its fraction subtracted. Milliseconds should survive. A wall-clock time inside a local daylight-saving gap should read unchanged.

I should also check whether other callers still go through fromQDateTime.